The app server starts on any listen address even with no access token configured. Anyone who can reach the port could then read and change the company's occurrences. Off loopback, the server should refuse to start without a token and warn when traffic is unencrypted. Local development should stay unchanged.

Right now main takes the host from ParseListen and goes straight to starting the server, whatever the host is and whether or not options.token is set. I want a check just before startup. If the host is not loopback and there is no token, main exits through Refuse, so the status is the same as for a wrong command line. If a token is set but options.tlsCert is empty, the server still starts but prints a warning that the token and data cross the network unencrypted. A hard failure there would get in the way of setups that end TLS in front of the server. For loopback I accept "localhost", "::1" and anything starting with "127.". 0.0.0.0 counts as reachable from the network. I still need to check whether ParseListen leaves brackets around IPv6 hosts.

The test has to control the token itself. RunServer gets a token argument, and its command runs under env -u OCA_TOKEN so an inherited variable cannot hide a refusal. The test should pin down three cases. 0.0.0.0 with no token exits with status 2 and says "exige um token". With a token it warns "sem criptografia" and still announces its address. 127.0.0.1 with no token starts and prints no "aviso".